The state-change and event-emission helpers sit under the runs area, yet records, usage, approvals and runtime sessions all rely on them. They belong with durable state, and each caller should apply its staged change through the renamed entry point.

Out-of-memory handling should also come from the change machinery, not from hand-written try/catch blocks in each caller.

Today applyCredentialBinding pulls event_emission.h and state_change.h from divida/runs. It stages a put into state.runs plus a step that bumps nextCredentialBindingSequence, with an undo that decrements it, and then calls change.commit(). Other code shows the same pattern: callers such as appendRun and recordUsageObservation wrap their own work in try/catch for bad_alloc. I am moving both headers to divida/state and renaming commit to install on StateChange. Every caller has to change with it, including the overload that takes StateChange::OnFailedWrite::TakeBack. In this file that means only the two includes and the call site. The run_transition.h include stays under runs.

The failure path does not change. A failed install returns fail(r.error()), which probably means the staged steps are undone. A test should pin that down: when install fails, nextCredentialBindingSequence is back to its old value and the run is unchanged. On success, the result still returns credentialBindings.back() and the updated run. I still need to check that nothing else includes the old header paths.